The screen model's API names don't match what they mean. The parameter slot accessor is called `numberTable`, alarms are called "signals", and the parameter controls have names like `Text1` and `Picture3`. This confuses anyone reading or extending the element-word builder and the editor. I want the model, geometry and element-word code to consistently call parameter slots "parameters" and alarm slots "alarms", with no change in behaviour.

`ScreenElementWords::update` loops over the 16 slots and does the following:
- It fetches each parameter through `model.numberTable(k)`, although that call hands back a single `ScadaParameter`, not a table.
- It fetches each alarm through `model.signal(k)`, which returns a `ScadaSignal`, and places it with `ScreenGeometry::signalX`/`signalY`.
- Free slots go to `kOffScreen` so that a deleted element leaves the display.

The word "signal" is awkward in a QObject-derived class, where it collides with Qt's sense of the word. The test for these coordinates is already named `AlarmLimits`. So I rename the API at its source: the model accessors, the colour and text accessors, the `kSignalTexts` constant, the member arrays, the element type, and the geometry helpers. I then update this caller to match. Keeping the old names as aliases would leave two vocabularies side by side, so I'm not doing that.

Nothing in the logic changes. The pixel conversions, the `2 * kSlots + 2 * k` word layout and the `used` checks all stay as they are. Every other caller of the old names still needs a look, probably the editor and file I/O.

The existing geometry tests should be switched to the new names while keeping the same expected values, such as 420 → 0 and 7740 → 500. A test on the element words should pin down that unused parameter and alarm slots still land off screen.